The boundary editor source, and several other UI and test files, do not follow the project's formatting style. Constructor initializer lists put each member on its own line with leading commas, some lines run well past the usual width (the row of editor buttons especially), and other statements wrap early even though they would fit on one line. This makes the files look different from one another and means any later formatting pass would mix style noise into real changes. The wanted outcome is that these files match the project's formatting rules, with no change in behaviour.

Today the editor file mixes styles. The `EditCommand` constructor and the `BoundaryEditor` constructor list their initializers one per line with leading commas, and `EditCommand` has an empty body spread over two lines. The button row in the `BoundaryEditor` constructor has calls to `button(...)` that each run far past the width the rest of the code keeps to. At the same time the signature of `BoundaryEditor::change` is broken across two lines although it fits on one. So some lines are too long and others are wrapped too early, which is what happens when code is written by hand without the formatter being applied.

The need is purely cosmetic, but it matters: once someone runs the formatter on this file for a real fix, all of this reshuffling would land in that change and hide the actual edit. Doing the formatting on its own now keeps later changes readable.

I do not want to hand-tune each line. The simplest and most repeatable route is to run the project's formatter over the affected files, probably using whatever configuration the project already has, and accept its output. That packs initializers onto as few lines as fit, breaks each long `buttons->addWidget(button(...))` call after the opening parenthesis, joins the `change` signature onto one line, and turns the empty constructor body into `{}`. The alternative of only fixing the obviously overlong lines would leave the leading-comma style in place and still differ from the formatter, so the next pass would touch the same lines again.

This touches more than one file. The boundary dialog constructor gets the same initializer packing, and its `reject` condition is reindented. The main window tests get their long `add(...)` rows and braced initializer lists rewrapped, and the page-building code has `template <typename W>` become `template<typename W>` plus several `place`, `makeLabel` and `makePicture` calls rejoined. Doing them together keeps the style consistent across the UI code instead of fixing one file at a time.

The edge cases are about not changing meaning. Initializer order in the constructors must stay the same, since members are still initialized in declaration order and a reorder could bring back warnings; the formatter only rewraps, so the order of `m_undo`, `m_list`, `m_wave`, `m_where`, `m_english`, `m_chinese` and of the dialog's members stays as it is. String literals, including the Chinese button captions with their `&` mnemonics and the key sequences, must come through byte for byte, and the formatter leaves literals alone. The lambdas passed to `button` keep their bodies. Comments, such as the one above the redo button, stay where they are.

No new behaviour means no new test. What I check is that everything still compiles and the existing tests, including the main window layout and shortcut tests whose data rows are being rewrapped, still pass with identical data. If the project has a formatting check, running it afterwards should report no differences for these files.